The web view only shows a page as plain text blocks. It has headings, paragraphs and bulleted list items, and nothing else. Links cannot be tapped. Pictures in local pages are not shown. The style rules the application sends as scripts are ignored, for example `addCSSRule('html', 'padding: …')`, column width and gap, paragraph justification, and image size limits. Because of this, a paginated reader cannot lay a chapter out in columns or ask how wide the content is. The view should lay pages out as styled text with pictures and honour those rules. `document.documentElement.scrollWidth` should answer the content width. A tap on a link should ask the delegate as a link click, then load the link or scroll to an in-page anchor.

Today the view parses the HTML itself with libxml2 inside `WebView::parse`. It walks the tree and flattens it into `Block`s that carry a heading level, a list flag and a preformatted flag. `WebPageView` then draws each block with `ctx.drawText`, using `tops` that `relayout` computes from `gfx::sizeWithFont`. That model can't carry links, images or columns. `stringByEvaluatingJavaScriptFromString` is const and only answers the title and the inner text. Anything else, including the `addCSSRule` calls a reader sends, is silently dropped. There is no tap handling at all.

I'll move parsing and layout out of this file. The header will pull in `services/HtmlLayout.hpp`, which supplies `HtmlContent`, `HtmlPageStyle`, `HtmlImageCache` and `HtmlLayout`. The view keeps a shared `content_`, a `style_`, an image cache and a lazily built `layout_`. `show` parses once, resets the style and images, and invalidates the layout. `relayout` builds the layout for the current width and sizes the page from `contentSize()`. When the layout is paged, I round the scroll content width up to whole viewports so the last column can be reached completely. `drawRect` just hands the cairo context and clip bounds to the layout. I could have kept extending the block walker, but links, pictures and pango columns belong in a real layout object that the view can query for `linkAt` and `positionOf`.

There is no script engine, so I'll recognise the exact form `addCSSRule('selector', 'declarations')`. That means a trailing semicolon, either quote style, and two arguments, with anything malformed rejected. I apply only the declarations the header will document. For `html`/`body` those are padding, height, column gap and column width, with both the `-webkit-` and plain names. For `p` it is `text-align` set to justify. For `img` it is `max-width`/`max-height` given as percentages. Lengths outside 0 to 100000 and non-finite numbers are ignored. Percentages are capped at 1. The layout is invalidated only when the resulting style actually differs, which avoids redundant relayouts when the reader resends rules. `scrollWidth` forces a layout and answers the ceiling of the content width. The method therefore stops being const.

For taps I add a `TapGestureRecognizer` whose `shouldBegin` succeeds only over a link, so scrolling and other touches keep working. Both closures hold a weak pointer to the page to avoid a cycle. `followLink` resolves the href against `url_`. It handles absolute schemes, fragment-only links, protocol-relative `//`, root-relative paths, and relative paths normalised with `lexically_normal`, clamped so `..` can't climb above the root. It asks the delegate with a new `LinkClicked` navigation type and keeps `self()` alive across that callback. If the target differs from the current page only by its fragment, it scrolls to the anchor instead. When paged, it snaps to the column's viewport. Otherwise it goes to the anchor's y. If the anchor is missing, nothing happens.

File URLs now drop the query and fragment before decoding, which is needed once anchor links on local files exist. Decoding moves to a shared `mv::percentDecode`. Trimming goes through `mv::trimWhitespaceAndNewlines`, so it also handles tabs and newlines, not just spaces. `show` passes the page's parent directory as the image base only for `file://` pages. The `kMaximumPageBytes` truncation in `show` goes away, so any size cap probably needs to live in `HtmlContent::parse`, and that needs a check. `layoutSubviews` must now also relayout when `layout_` is null, because invalidation resets it.

Tests should pin down several things. `addCSSRule` parsing should accept valid forms and ignore malformed or out-of-range values. Applying columns should make the page paged, and `scrollWidth` should report the content width rounded up. `resolveLink` needs cases for relative, `..`, root, protocol-relative and fragment links. A fragment tap on the same page should scroll and not navigate. A delegate refusing `LinkClicked` should cancel the navigation. File URLs with `#` or `?` should still load.